The patient selection logic header still speaks the old cryptic vocabulary. It forward-declares TFBDataAccess and TRptAccess, takes TFBDataAccess& everywhere and sorts a TPatientList. Its comments name screen operations like TfrmKnjEnt, IchiranSet and IchiranSet2, and two of its entry points are DeleteKnj and UpdKnjID. The rest of the project is moving to descriptive English names for the database access, the patient records and the selection screen. This header should use those names too, so readers can follow it without a glossary and it compiles against the renamed types. Behaviour must stay exactly as it is.

The header declares the non-grid logic behind the patient selection screen: sortPatients, buildPatientRows, buildPlanRows, planEditorCallForPatient, DeletePlan, DeleteKnj and UpdKnjID. All of them but sortPatients take a TFBDataAccess&, and sortPatients takes a TPatientList&. The comments describe each function by the screen operation it mirrors: TfrmKnjEnt, IchiranSet, IchiranSet2 and IFGetMaxTesmarin2. Those names no longer say anything to a reader, and elsewhere they are being replaced. The database access becomes ClinicStores and the report access becomes ReportTable. Patient records become PatientRecord in a PatientRecords list. The screen class becomes PatientSelectionWindow, with prepare, fillList, fillPlanList, clearList and clearPlanList.

The implementation file already sorts with PatientRecord comparators and reads rows into PatientRecords. The screen header already declares PatientSelectionWindow with fillList and fillPlanList. So this header is the piece that lags, and it has to match or the build breaks. I swap the two forward declarations for ClinicStores and ReportTable. I change every TFBDataAccess& parameter to ClinicStores&, and sortPatients to take PatientRecords&.

For the two patient mutators I pick names that say what they do. DeleteKnj becomes deletePatient: it deletes the patient row only, and the plans stay. UpdKnjID becomes changeChartNumber: it moves the patient and all plans to a new number in one unit, and is refused when the new number exists. I could keep the old names and only alias the types, which would be smaller. But the point is that a reader of this header learns the domain from it, and a name like DeleteKnj undoes that. DeletePlan already reads as plain English, so it keeps its name and only its parameter type changes. The same goes for buildPatientRows, buildPlanRows and planEditorCallForPatient.

The comments change with the names. "The patient selection screen (TfrmKnjEnt)" becomes PatientSelectionWindow. "What IchiranSet reads" becomes fillList, and "IchiranSet2 without the grid" becomes fillPlanList. The reference to IFGetMaxTesmarin2 becomes plans.latestDateAndCount, which probably matches how the plan store exposes that lookup now. That needs confirming against the store before I write it. The documented behaviour stays word for word: the sort order, the single read of the display cuts, mode 1 or mode 2 with the working copy first, and refusal with nothing changed.

Renaming deletePatient and changeChartNumber means every caller has to follow, certainly the selection screen's delete and renumber handlers and their definitions in the implementation file. A project-wide search for DeleteKnj and UpdKnjID should find them all, including any tests. ReportTable is only forward-declared here, so its include sits in the implementation, which already pulls in db/ReportTable.h and db/ClinicStores.h. I should also check that no remaining comment in the rest of the header still names an old identifier.

This is a rename, so existing tests should pass once their calls are updated. They are worth keeping pointed at the contracts. Sorting by kind 0 orders by SortKbn and then by chart number ignoring case. Kinds 1 and 2 sort by name or kana name ignoring case, with ties broken by SortKbn. changeChartNumber refuses when the new number exists and leaves both rows under the old number. deletePatient leaves the plans in place.